Several helpers live in the application's own library when they belong in the shell. There is an RGBA image struct in the context header, and there are page-argument readers plus their rejection texts. Other programs built on the shell cannot reuse them, and the two sides can drift apart. The shell should own these pieces, and the application should use the shell's versions without any change in behaviour.

Today the context header declares its own Imagem struct: a vector of RGBA bytes, four per pixel with rows top to bottom, plus largura and altura. Contexto uses it for icone_janela and icone_bandeja, and icone_janela_padrao returns one built from the embedded 32×32 table. The library also carries its own ler_texto, ler_u32 and related readers, each with rejection text. The shortcut-parsing test sits beside the tray tests, even though the parsing is the shell's job. The shell is the natural owner of all this. Keeping a private copy in the application means a second struct with the same layout, and possibly conversions wherever the shell takes an image.

I'll drop the local struct, include the shell's image header and refer to casca::Imagem everywhere: the two icon fields, the declaration of icone_janela_padrao and its definition. I'll keep the aggregate initialisation with 32, 32, so the shell's struct probably needs the same field order. I still need to check that. The readers become using-declarations pointing at casca::args. The shortcut test code changes to casca::Atalho. The existing icon and argument-rejection tests should still pass, pinning the icon's size and the rejection strings.